Some scan files that the instrument writes cannot be loaded, or load wrongly. Files whose lines end in bare carriage returns are not split into lines. Absorbance or intensity files whose rows hold only radius and value are read as triples, so every row after the first is shifted. A path whose letter case differs from the name on disk (the instrument writes "00001.RA1" and "00001.ra1" alike) is not found on case-sensitive systems. A FIFO passed as a scan can block the loader. All of these should load correctly, and the refusal message should say plainly why a file cannot be read.

Today ReadWholeFile calls fopen first and only then uses fstat to check for a regular file. For a FIFO the open itself can hang, waiting for a writer, before the check ever runs, so the comment's promise does not hold. The function then reads the bytes and cuts the text at the first NUL. It leaves carriage returns alone. A file from an old tool that ends lines with bare CRs becomes one long line to the tokenizer, and the header and rows cannot be found. I want the regular-file test to happen before any read. The platform layer's ReadRegularFile can do that, so I delegate to it and pass true, which probably keeps the NUL cut. After that I turn each CR that is not followed by LF into LF. CRLF pairs stay as they are, and a CR as the very last byte counts as bare.

The column count is the second problem. When threeKept is true, columns is forced to 3 even if the first row has only two numbers. That happens with an absorbance or intensity file, or with interference data kept as three columns. Only plain interference looks at FirstRowColumns. I can make the first row decide in every non-n-columns case. If it has exactly two numbers, columns is 2, and third is false too, so no third array is expected. If the first row is unclear (fewer than two numbers), I keep the old default: 2 for interference that does not keep a third column, 3 for everything else. Interference with three numbers still reads as triples, as before. The nColumns path does not change. I considered a per-row count instead, but the format is fixed per file, and reading mixed rows would hide damage rather than report it.

For letter case I add FindFileIgnoringCase. If anything of that name exists, a broken symlink included since I test symlink_status, the path comes back unchanged. Otherwise I list the parent folder, or "." when there is none, and compare lowercased names byte by byte. Exactly one match gives the folder joined with the real name. Two or more matches are ambiguous, and no match or an error opening the folder means nothing was found; in all those cases I return the original path so that the normal "cannot be read" error appears. I do not guess between two candidates, since loading the wrong scan silently is worse than refusing.

The refusal text "cannot be opened for reading" is now misleading, because a directory or a FIFO is refused on purpose. The new text names the three causes: missing, not readable, or not a regular file.

Elsewhere, the loader's CanOpen switches to platform::FileExists instead of a trial fopen, which would have the same blocking risk. The load error message now puts the path last. The header documents the new lookup. Callers that build scan paths from lists or selections still need a look, to check that they run paths through the case lookup before reading.

Tests should cover several cases. A CR-only file and a CRLF file should produce the same rows. A file ending in a lone CR should also read correctly. An intensity file with two-number rows should read as pairs with no third array, and interference files with two and with three numbers should behave as before. A FIFO should be refused at once without blocking. For the case lookup: an exact name returns unchanged, a single case variant resolves, two variants return the input, and a missing name returns the input.